The note under My Facts speaks in counts and grown-up phrasing, such as "My Facts practises the 3 addition facts you do not know yet, a few at a time, among facts you know." A young child cannot tell from it what they will actually practise. The note should name the facts in short sentences a child can read: missed facts first, then slow ones, new facts, or praise when everything is known. It should also cover mistakes listed for a student whose first tries were never kept. The set-up texts must also still show whole, with no control below covering any letter or descender.

Today `NoteText` builds the note from the plan's basis and `ToLearn()` count and names the operation ("addition facts", or just "facts" for Mixed). It never says which facts those are, and it cannot tell a missed fact from a slow one or a new one. I am replacing it with sentences built from the standings: the missed facts with the slow ones after them, the slow ones alone, and the unseen ones. Each fact is written with `FactText`, so the tests must expect the real signs ×, ÷ and −, not the ASCII ones.

The test helper `Open` only takes an optional list of missed facts. It records a first try for every practised fact, right unless the fact is missed, always at 1,200 ms. That cannot describe the cases the new wording needs: slow facts, facts never tried, and facts that are only on the mistake list. Adding more optional vectors would make the case table hard to read. Instead I let `Open` take one short string. Each fact is a letter (m, s, u or l) followed by the operands and the sign, for example "m7+6 s2+3 u1+1 l9-4". A regular expression reads it into groups by letter. Slow facts get 5,000 ms and the rest 1,200 ms. Untried facts get no first try at all. A string that starts with "none" writes no fluency file, which keeps the old "no first tries" case. The mistake list is now always written from the "l" group, so every case starts from a known list. `BeginSession` now passes "m7+6 m8+5 m9+4" for a My Facts session.

The table of cases has to pin down these behaviours:
- Missed facts come before slow ones, even when the string lists a slow fact first.
- With four or more facts, the sentence names two and counts the rest ("and 2 more facts").
- A single new fact is named, but several new facts are not.
- An empty string means every fact is known and gives the praise line.
- Mixed names facts of different operations.
- Listed mistakes, with no first tries kept, are treated as facts still being learned.
- Division with its fact file removed still gives an empty note, so Begin explains what is wrong.

In the Mixed and listed-mistake cases, the expected order differs from the string's order ("56/8 7x8" reads as 7 × 8 then 56 ÷ 8). So the order is probably that of the fact file, and the test should fix it. I switch `SCOPED_TRACE` to the note text, because several cases now share a level.

The new sentences can be longer than the old ones and may wrap to another line. So I add a test that the top-aligned set-up labels show whole. For each visible direct-child `QLabel` aligned to the top, I grab the label on its own at double height so all its lines are drawn. I then compare every dark pixel with the window snapshot at the same place. Any difference means a control below covers ink, descenders included. Requiring more than 50 dark pixels stops an empty label from passing. The test opens on Mixed; the My Facts note is hidden until the button is clicked, so this test does not cover it.

The end-of-session check in the My Facts session test now expects "You know all your facts! Let's keep them quick." The screenshot sheet for My Facts should show the note for several standings too. It needs to write the mistake list as well, so that a listed-only standing shows up there.